The hover highlight on the section bar of the property list control follows the real screen cursor and whether Qt thinks the mouse is over the widget, not the mouse events the control actually receives. When the pointer leaves the control, the highlighted button does not reliably clear, and synthetic mouse events never change the highlight, so section bar hover cannot be tested at all. Hover should follow the mouse the control has seen and clear as soon as the mouse leaves. The hover, section bar scrolling and boolean drop-down behaviour should also be covered by tests.

Right now `hoverTick` builds its point from `mapFromGlobal(QCursor::pos())` minus the client area origin. It only counts the section bar as hit when `underMouse()` is also true. Both inputs come from global window-system state rather than from events the control has handled. Under a test driver that sends mouse moves straight to the widget, the cursor is elsewhere and `underMouse()` is false, so `m_hoverSection` stays 0. Separately, `leaveEvent` only restores the cursor and leaves whatever button was highlighted.

I'd rather record the last client point in `mouseMoveEvent` as a member, `m_mousePoint`. `leaveEvent` resets it to (-1, -1) and then calls `hoverTick` right away, so the highlight clears on the same event. `hoverTick` then reads the stored point and drops the `underMouse()` check, because the sentinel point already falls outside the bar. Polling the cursor more carefully would still tie the highlight to global state. A public `hoveredSection()` getter lets tests read the state without reaching into private members.

The first new test adds five sections to a 400×200 control. It hovers over the first button and expects section 1, then sends a Leave event and expects 0. It pins `sectionBarMaximum` to 16 + 5·76 − 200. It checks that pressing the down arrow near the bottom edge moves `sectionBarOffset` above 0, and that `setCurrentSection(5)` scrolls the offset to the maximum. The hover assertion comes straight after the move, so the move handler probably needs to update hover at once, or the `hover` helper has to wait; that still needs a look. A second test pins existing behaviour for a "B" item without style C: the editor is a combo listing "No" then "Yes" whose popup opens on its own, and accepting closes the popup and stores state 1. Reaching `combo->view()` means the test file needs `QAbstractItemView` included.